The field probe's keyboard handling jumps back to the right-side height-zero button through a generic, numbered form member. This ties the probe to the form's widget numbering. It should reach that control by its role, as the other helpers now do, without changing where Shift+Tab or Backtab lands.

Right now TFieldProbe::KeyPressed catches Tab and Backtab so that focus does not fall onto the position slider, which would clear the picture. Plain Tab goes to OptionsButton. Shift+Tab and Backtab go to form_.Button7, the right-side "0" button for height. The same move from raw form members to role accessors is happening in the other helpers: Button9 becomes Control(crIntroClose), Panel11 becomes IntroClosed/IntroShown, and the ScrollBars become PositionSlider/UnitsSlider. That leaves the probe as one more place that knows Button7 by number.

I swap both uses for form_.Control(crRightHeightZero). It hands back a QWidget*, and setFocus is all I call on it, so no cast is needed. The Ctrl/Alt early return and the Tab path to OptionsButton stay as they are. I still need to confirm that crRightHeightZero really maps to the widget that Button7 was. A test should pin down that Shift+Tab and Backtab during probing both put focus on that control and that neither lands on a slider.